When a command's whole transaction is rolled back, for example after a failed import, the log lines it wrote to the case go away with it. The case then has no record of what was attempted or why it failed. Those lines should be written again after the rollback, each with the time it was first logged.

Today AppendLog inserts into Logs through the cached statement and stamps each row with LocalDateTimeText() at the moment of the insert. The connection can now hold a whole transaction around a command. While it does, every Logs row sits inside that transaction, so a rollback of the command takes the log out too. What I need is to remember each line and the time it was first stamped while the hold is on, so that the code doing the rollback can replay them afterwards. Stamping again at replay time would give wrong times.

So I take the time once in AppendLog. If the connection is open and HoldsWhole(), I push the (time, text) pair onto a public HeldHistory vector. Then I hand off to a new AppendLogAt, which does the actual insert with the given time. AppendLogAt keeps the existing guards: it returns early when the connection is closed or read-only, and it swallows exceptions, so it stays noexcept. The replay itself, and clearing HeldHistory between commands, probably belong to the whole-transaction wrapper, which still needs a look. A test should check that after a rolled-back command the Logs rows come back with their original times.